Several UI test files each carry their own copy of two small helpers. One is a guard that switches the application into right-to-left layout for the length of a test and switches it back afterwards. The other reports where a character of a string is drawn when the string is laid out in the application's direction. The copies are identical, so a fix to one has to be repeated in all of them by hand. The right-to-left tests should share one definition of each helper, so they all measure direction the same way and stay in step.

In the This PC dashboard test, `InARightToLeftInterfaceTilesStartAtTheRightAndPhrasesReadInOrder` declares a local `RightToLeftRun` struct. Its constructor sets `QApplication::setLayoutDirection(Qt::RightToLeft)` and its destructor restores `Qt::LeftToRight`. The file also has a free function, `dashDrawnX`. It builds a `QTextLayout` with a default `QFont`, sets the text option's direction to the application's layout direction, lays out a single line 1000 wide and returns `cursorToX(index)`. The inspector metadata card test, the pane footer test, the path editor test and the window mirroring test repeat the same struct. The inspector test also repeats the same layout function under another name. The copies differ only in their names, which is the clearest sign they belong in one place.

I'll move both into a shared support header, `Support/RightToLeftSupport.h`, under `vexo::app::test`. The guard becomes `RightToLeftRun`. The measurement becomes `drawnX(text, font, index)`, with the font passed in rather than hard-coded. The dashboard and inspector tests measure with a default `QFont()`, but the pane footer measures a `QLabel` with its own font. Taking the font as a parameter lets every caller use the shared function, and the footer keeps a thin wrapper, `drawnX(const QLabel&, int)`, that forwards `label.text()` and `label.font()`. The guard keeps its exact behaviour: it restores left-to-right on scope exit rather than whatever direction was set before. The tests assume a left-to-right start, and changing that here isn't needed.

In this file I add the include, replace the local struct with `const vexo::app::test::RightToLeftRun`, and call the shared `drawnX` with `QFont()` at `free + 1` and `total + 1`. The existing assertions stay as they are: the free amount is drawn left of the total. They also remain the check that the shared helper measures the same way the local copies did.